The Preview pane reloads only when the selection moves. When a page's content changes while it stays selected, for example through an undo, a redo or a write from the page editor, the Preview keeps showing the stale page. It should show the page again whenever its source or style changes from elsewhere. A page's own script writing to itself must not make it reload itself.

Today TBrowserView::UpdateView handles a ukCaptions notice by returning early, after it has refreshed things like the scroll bars. Only other notice kinds, such as a selection, go on to navigate. An undo of an editor write is probably reported as a caption-level change, so the pane goes on showing the old text. Reloading on every ukCaptions would be wrong in the other direction. A page's script can write through the document protocol, which changes the page's source and would then trigger an endless reload.

I will remember what was last loaded: the document, the node ID, a snapshot of the shown content, and the document's ScriptBytesWritten at that moment. The snapshot is the source text, the CSS file name and, when that name refers to a presentation style, the style itself. A ukCaptions notice then reloads only if the same node of the same document was shown before, no script bytes have been written since the load, and the snapshot differs. Non-page nodes snapshot as empty, so they never reload this way. A different node is still left to the selection path. The file's header comment needs to describe the new rule. The test should sit in the editor test: after a write the preview shows the typed text. After an undo the NavigationTimer is active and, once it fires, the text is gone. A redo brings the text back.